A whole store's export cannot be trusted to come back in. Large exports can exceed the reader's 16 MB size limit, so they are refused outright. Even below that limit, nothing tells us what reading such a file costs in time or memory. I want a store's own export, at 10,000 and 100,000 topics, to read back with every topic present. I also want the cost of that read reported in the calendar-file benchmarks beside the cost of simply reading the same bytes, including the peak memory it takes. Without this, a user's round trip of their data can fail or balloon unnoticed.

The benchmark file measures exporting 1,000 to 100,000 topics of every kind and importing 1,000 to 10,000 events. Each figure sits beside a physical baseline that writes or reads the same bytes. Nothing reads an export back, so the reader is never tried at the sizes the exporter produces. The reader probably refused those sizes anyway, since its limit was 16 MB. I am reworking the reader in the same change. It will first scan the unfolded lines to gather each VCALENDAR's properties and time zones, then read the entries in batches against that frame. That lets the size limit rise to 128 MB, and the hostile-input test moves its sparse file to 200 MB and looks for "larger than 128 MB". The point of the rework is memory, so the benchmark has to report memory, not just wall time.

I will add an import that writes exported(n) to the scratch file and then calls readCalendarFile on it repeatedly. TZ is set to Europe/Berlin, as in the other imports. An export that reads back wrong should not look fast, so each pass checks that the result is ok and holds exactly n topics. If not, the benchmark is skipped with the count read and the reader's error.

After the timed loop I record two counters. file_MB gives the export's size. peak_MB comes from peakMegabytes around one more read, so the measurement does not disturb the timings. The companion baseline reads the same file with readFile and reports its own peak_MB, which makes the reader's overhead visible against the raw bytes. Both run at 10,000 and 100,000 topics; a 1,000-topic export says little about memory growth.

Both are registered with the other benchmarks in milliseconds, so the pair reporter can print them side by side. The header comment gains a mention of reading a store's export back. What matters most is that the topic-count check holds at 100,000. That confirms the batching reads every topic.